Once the opponent has passed, the engine decides whether to pass back by counting the board as it stands, with every stone treated as alive. A referee takes dead stones off before counting, so the engine can pass into a lost count, or keep playing when a pass would win. The tree's own double-pass scoring has the same flaw. The end-of-game count should be able to take given stones off as dead first. It should also be able to report which side owns each cell, so callers can reason about that outcome.

Today `finalAreaMargin` reads `colour_` directly. It adds one for each black stone and subtracts one for each white stone. It then floods every empty region and credits the region's size to a colour only when the region touches stones of that colour alone. Every stone counts as alive. The search's pass decision and the tree's double-pass scoring want a referee's count, where stones judged dead come off first. So the count has to accept a set of cells to clear.

I'll make a local copy of the colours and clear any black or white stone whose cell is in `removed`. I'll then run the same flood on that copy. Cleared cells join the surrounding empty regions and go to whoever encloses them, which is what a referee does. Copying is cheaper and simpler than mutating the board and restoring it, and the method stays const.

Callers also want per-cell ownership. So an optional `owners` array is filled with kEmpty first. A stone's cell gets the stone's colour, and the cells of a region owned by one side get that side's colour. To do that I record each region's cells in a `region` buffer while flooding. A region that touches both colours or none stays kEmpty and adds nothing to the margin, the same as the old ternary. The defaults (an empty set and a null pointer) keep existing callers such as `marginWins(root, root.finalAreaMargin(), komi)` working as before, and the header comment needs updating.

A cell in `removed` that is already empty should simply be ignored. Tests should pin several things down. With no removals the margin must be unchanged. Removing a dead white group inside black territory should hand those cells and the surrounding region to black. A region touching both colours must stay neutral in `owners`. And the sum over `owners` must match the returned margin.